Opening a wave file (VCD or sigrok session) into a capture group reads the whole file into memory first, up to 256 MB, and for VCD copies it again as text. Pointing it at a FIFO or other special file can hang, and the size is checked on the path rather than on the file actually read. Reading and placing the samples also happen in one step, so the slow part cannot run on its own or be stopped. Opening should read only what it needs, refuse non-regular files promptly, allow cancellation, and keep today's results and error messages.

Today `OpenWaveIntoGroup` does everything in one pass. It checks the group index, takes the size from a `QFileInfo` and refuses anything over `MaxWaveFileBytes`, and pulls the whole file in with `ReadRegularFile`. It then looks for the `PK\x03\x04` magic and hands the bytes either to `ImportSigrokSession` as a memory buffer or to `ImportVcd` as a `std::string` built by `toStdString()`. At worst a VCD is held twice. After that it copies `wave.samples` into the group's page, records the period and file name, and writes channel labels from `wave.names`. The size check and the read are separate lookups of the path, and the read itself is whole-file.

I want to split it in two. The first part reads a file into a `WaveImport`, which is the slow, fallible work, and takes a `WaveReadControl` so a caller can cancel. The second part places an import into a capture, which is quick and cannot fail. `OpenWaveIntoGroup` then becomes those two calls in sequence, so existing callers behave as before. Because the read takes a plain sample count, it clamps to `MaxWaveSamples` instead of `LAPageSize`. The placing step must therefore copy only `min(wave.samples.size(), count)` into the page, since an import may be longer than what the group holds.

For the read I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`. The non-blocking flag means a FIFO does not wait for a writer, and checking the type and size on the descriptor ties both checks to the file actually read. The size limit stays 256 MB with the same message. The constant probably moves to the header now that other code needs it. A small RAII holder closes the descriptor on every return path. I read the magic with `pread` at offset 0 so the file position does not move and a VCD can still be read from the start. A file shorter than four bytes simply counts as not a zip and goes to the VCD reader, which reports its own error.

The zip branch passes the descriptor to a file-based sigrok reader. It reads the central directory and inflates only the members it needs, instead of building a `zip_source` over the whole buffer. The VCD branch wraps the descriptor in a `WaveSource`: a read callback that retries on `EINTR`, plus the total size. The VCD reader then tokenises from a buffer in pieces rather than from one string. I could have kept reading the whole file and only added the regular-file check. That would leave the memory cost in place and give cancellation nothing to act on between chunks.

The error text is built exactly as before. A line number gives "第 N 行: reason"; otherwise the reason stands alone. I also want one helper that joins `LAReadErrorText(path)` with `why`, so any caller that reads in the background and reports later shows the same message. That caller still needs a look. The placing step keeps the `group` bounds check as an early return, and names the group with `QFileInfo(path).fileName()`.

Tests should pin down several things. A FIFO path returns promptly with the open-failure text. A regular file over the limit is refused with the size message. A zip and a VCD given the same signals both still import. Reading and then placing gives the same samples, period and labels as the old single call. An import longer than `capture.sampleCount` writes no more than the page holds, and a set cancel flag stops the read with a failure.